When a FAT32 or FAT16 volume with 1 sector per cluster is formatted anew as FAT16 with 8 sectors per cluster, the new FATs and root cover the start of the old first FAT. The old second FAT, root and folders survive. The Deep Search should still read the old layout along that surviving second FAT. Every old file should come back byte-identical at its own path, and none should be reported incomplete. This includes fragmented files and a folder whose second cluster lies apart from its first. Today the new format's FATs can be taken for the old layout's, which breaks exactly those files.

The FAT-start search in front of a layout's cluster 0 probably settles on the first two FAT starts it meets. On a volume as its formatter left it, that is correct. After a FAT16 reformat with larger clusters, though, the first FAT starts in front of the old data are the new format's. Those FATs describe clusters of another size. A file that lies in one run may still come out right by accident. A fragmented file, or a folder that continues in a cluster elsewhere, is then followed along the wrong chain. Its bytes come back wrong, or the run reports it incomplete. The old second FAT, which is the one that matters, is passed over.

The better rule is that a layout's FATs are the pair that ends where that layout's root or data begins. If no such pair exists, the answer is the single FAT start of the layout's width that ends there, which covers the case where the old first FAT was written over. I considered simply taking the last two starts found instead of the first two. That fails when the new FATs lie over the old first FAT, or when a third start sits in between. An end-at-data test ties the choice to the layout itself. When nothing fits, I keep the old behaviour of taking the first two, so volumes that already work do not change.

Several edge cases need care. A FAT16 row whose root area size is unknown has to be matched against the data start without a root offset. A FAT32 old first FAT that was overwritten leaves only a FAT32-width start to find. A FAT16-over-FAT16 reformat puts the new first FAT exactly where the old one began, so the old first start alone proves nothing. The unit rows in the deep-step tests pin each of these down.

At the end-to-end level I add a parametrized test over the two fixtures in fat-copy.tar.zst. One is the FAT32 image and the other the FAT16 image, each run with a matching --fs. The test checks that the run exits 0 and that every manifest file with content is saved at its path with its SHA-256. It also checks that nine such files exist and that two of them are the fragmented ones, so the fixture really exercises the case. Finally, the output must never say "incomplete". The file's header comment gains a line for this case too.